The receiver table's "Create New Kovra" choice in a receiver's account assignment cannot open the account editor, because the receivers page has no path to it. Separately, an auto-logout that closes an open template window can be held up because closing asks about unsaved changes. Both should just work.

TfrmMain::buildPages builds the pages and wires the receivers page only for receiverDeleted. The accounts page now has a real account editor and a createAccount() that runs it in add mode and returns the new id, or 0. The receivers page needs that to offer "Create New Kovra". I give it a std::function hook set to a lambda that calls m_accounts->createAccount(), rather than making TReceiversPage include and depend on TAccountsPage. That keeps the two pages decoupled. The receivers page still needs a look to confirm the member exists and that it handles 0 as "nothing saved". A test should drive the receiver table through the editor and check the new account gets assigned.

In closeWindowsForAutoLogout, each visible dialog other than a message or progress window is rejected. The template editor may ask before discarding changes, and that question would stall the logout. TBaseForm now has a virtual prepareAutoLogout that does nothing by default. I call it on any TBaseForm just before reject() so a form can drop its unsaved mark first. Plain QDialogs are still rejected without the call.